In the SQL practice window, checking an answer or generating a new question runs on the window's own thread. A slow or never-ending answer query freezes the whole program behind a wait cursor, and the only way out is to kill it. The window should stay responsive while that work runs, show that it is busy, and let the user cancel it or close the window. A cancelled check must leave no verdict behind. The answer boxes should also grow when the window is resized, Ctrl+Enter should check the answer, and Tab should move focus instead of typing a tab.

Right now frmVLRQuerys checks an answer and generates a question inside the click handler. It puts up the CursorEspera override cursor and calls the comprobar and generador code directly against bdUsuario_ and bdAuxiliar_. The tests depend on that. They click cmdCompRespuesta or cmdQuery and read mensajes_ straight away, because the verdict already exists when the click returns. The layout is fixed: each frame is placed once with Colocar from twip constants, so resizing the window leaves the boxes where they are.

The real problem is an answer that never finishes, like kSinFin. The event loop stops, the wait cursor stays up, and nothing in the window can stop it. I want the check and the generation to run off the window thread. The window state they need moves into a SesionPractica held by a shared_ptr, so a worker that outlives a closed window still has a valid session. The window exposes Ocupada(), and a cancel button appears while work runs. A busy strip goes below the lowest row, kAltoTrabajo pixels tall. I could pump processEvents inside the check or add a progress callback to the database layer instead. Either way the check would still run on the window thread, and closing the window in the middle of a check would become re-entrant. A worker with a clean cancel path is simpler to reason about, and it probably matches how the direct-query window is moving too.

The edge cases are mostly about timing. If a check is cancelled and its worker finishes later, the result must be thrown away, so the user sees only the cancellation message and never a verdict after it. Closing the window while a check runs has to cancel it and produce no message at all. While the window is busy, the check button must be disabled so a second press can't start overlapping work. Cancel should look synchronous from the window's side: once the button is clicked, Ocupada() is already false.

The rest of the window changes along with this. Layout moves to a resize handler. The frames take the extra width and height, and the button column keeps its place at the right, moving by exactly the width added. A QShortcut for Ctrl+Enter runs the same check as the button. setTabChangesFocus on the text boxes makes Tab move focus. The local T() helper gives way to the shared one in ui/shell/texto.h.

Every existing test that clicks a check or generate button now has to wait for the work to finish before it asserts. That includes the loop that presses cmdQuery up to five times looking for a different question. I'll add a Pulsar helper that clicks and then waits with qWaitFor until Ocupada() is false, with a 20000 ms limit. That makes the sequencing explicit instead of depending on the old synchronous behaviour.

The new tests need to check several things. A kSinFin check must leave the window busy, with the check button disabled and the cancel button visible. After cancelling, there must be exactly one message, T(1151). A following correct answer must be judged normally, giving exactly two messages, the last being T(1118) with T(1119). Closing while a check runs must produce no messages, even after a short wait. Growing the window by 300 in each direction must widen FrRespuesta by at least 300 and make it at least 90 taller, move cmdCompRespuesta by exactly 300, and keep FrSolucion inside the window. Ctrl+Enter must produce one Exclamacion verdict, and Tab in the answer box must not insert a tab character.